Our INI reader does not cope well with files it did not write. A settings file saved by an old editor that ends lines with a bare carriage return is read as one long line, so its keys are lost. A damaged or random file may not save back the same way when read again, and a large one reads slowly. I want a bare CR to end a line, with that line end kept when the file is saved. Any input, however broken, should load, save and reload unchanged, and settings written afterwards should read back exactly as written.

Today `Parse` splits the text on '\n' only and chops one trailing '\r' from each piece. A file that uses only CR therefore becomes a single line. For "[Connection]\rSerialPort=…" that line starts with '[', so it is taken as a header and everything after the bracket is dropped. Stray CRs in the middle of a line also survive into keys and values. I plan to detect a CR-only file when no '\n' is present and set `LineEnd` to "\r" for it. I will then normalise "\r\n" and any lone '\r' to '\n' before splitting. That is safe because a value never holds a line break; `WriteString` turns breaks into spaces.

The parse is also quadratic. Each header calls `FindSection` across all sections, and each entry scans every earlier line of its section for a duplicate key. On a big garbage file that cost adds up. I would rather keep `Content` as an ordered vector, so the file's layout and comments survive. Beside it I will build a short-lived index used only while parsing: a hash from case-folded section name to position, and per section a hash from case-folded key to line. Duplicate sections still join the first one, and keys still match without regard to case.

The tests should pin down two things. First, a seeded random fuzz round, rich in the characters the format gives meaning to: brackets, '=', ';', '#', CR, LF, spaces and tabs. Every third round prepends a real [Connection] header. Each round must reach a stable point: saved bytes reparse to the same bytes and the same `Sections()`. After that, writing a port name with '[', '=' and ';' in it, INT_MIN as an integer, and a slice of the garbage must all read back correctly. The expected garbage value has CR and LF turned into spaces and is trimmed. Second, a plain CR-only file must read its values, and a newly written key must be saved with "\r" line ends.